On POSIX, `$(MAKE)` expands to the literal word `TARVO`. That is not a program the system can run, so a rule that calls `$(MAKE) -f inner.mak` fails instead of starting tarvo again. `$(MAKE)` should name the running tarvo by its resolved file path, so recursive builds work from any directory.

The end-of-run sweep of temporaries also ignores letter case. It deletes user files such as `TARVOX.$$$` or `Tarvo-notes.$$$`, even though tarvo never creates such names. The sweep must leave them alone.

Today the built-in `MAKE` macro holds the fixed text `TARVO`. The listing test asserts that `x: $(MAKE)` lists as `x: TARVO`. On a POSIX system, a command line built from it names nothing executable, so recursion through `$(MAKE)` cannot work.

The sweep is a separate problem. It treats any top-level `tarvo*.$$$` name as a temporary regardless of case, and the existing startup test expects `TARVOX.$$$` to vanish. Tarvo only ever writes lower-case names, so an upper- or mixed-case match can only be a user's file.

For `MAKE`, I want the path of the running program's own file, fully resolved. `argv[0]` is tempting but wrong. It may be a bare name found through `PATH`, or a relative path that stops working once a command runs elsewhere. Resolving the executable itself, probably through something like `/proc/self/exe` or a `realpath` of it, gives a name that works anywhere and follows symlinks to the real file. The test mirrors this: it resolves `TARVO_BINARY` with `realpath` and falls back to the configured path if that fails.

A path containing spaces or shell metacharacters would split or be interpreted when placed on a shell line. The value therefore probably needs quoting only when necessary, leaving ordinary paths bare so listings stay readable.

For the sweep, the name check must compare exactly. The wildcard matcher probably needs a case-exact mode while keeping its case-ignoring default for other uses. `isTemporaryName` should stop accepting `TARVO.$$$`, and the test helpers that classify temporaries must match the same rule.

The tests should pin the following:
- **Listing:** `$(MAKE)` lists as the resolved path.
- **Recursion:** a new startup test has `all` run `$(MAKE) -f inner.mak`. It expects the banner, the echoed command with its trailing space, a second banner, `inner`, and status 0. This proves the child really is tarvo.
- **Sweep:** `tarvo7.$$$` survives a `-k` run. A plain run then removes it and `tarvo-x.$$$`, but keeps `TARVOX.$$$`, `Tarvo-notes.$$$` and `keep.$$$`. The expected sorted listing puts the upper-case names first.